The browser-bridge test that checks a remote page may open a window only when the user asks is flaky on busy machines. It clicks the page once, right away, and the engine can drop that click if the page is not ready to take it. The test then waits out its timeout and fails. Separately, when Chromium runs without its sandbox (as root, or when the user turns it off), its zygote still starts and reaps every renderer. On such machines, new renderers, including a modal dialog's page, can take minutes to appear. I want both behaviours made reliable and pinned by tests.

Today the popup test waits for the five refusals to be logged. It then sends one mouse click to the centre of the view, or to its focus proxy, and waits for a window to open. The page's button opens a window on every click. On a loaded machine the engine may drop input that arrives before its page can take it, so that single click can vanish. Nothing retries it, and the wait for `opened` simply runs out.

I don't want a fixed sleep before the click, because no duration is right on every machine. Instead the test first waits until the view actually paints something, using `HasInk` on a grab. It then clicks repeatedly inside a `qWaitFor` loop until the page reports that it took a click. For that, the page keeps `window.clicks`, which the test reads through `EvaluateScript`. Retrying clicks would break the later expectation that exactly one window opened, so the page opens a window only on its first click and merely counts the rest. A click that is already in flight when the first one registers then adds to the count and opens nothing. The final checks stay as they are: one window opened and five refusals.

The second part is the engine's command line. `PrepareWebEngine` currently reads `QTWEBENGINE_CHROMIUM_FLAGS`, adds `--no-sandbox` when `geteuid()` is 0, adds `--disable-renderer-backgrounding`, and writes the result back. Without the sandbox, the zygote has nothing to set up, yet it still starts every renderer and waits for each ended one. Where ending a process is expensive, new renderers queue behind the ended ones. So whenever `--no-sandbox` is in the flags, whether root caused it or the user gave it, `--no-zygote` should be added too. When the sandbox is on, the zygote it needs stays.

To test this without touching the environment, I am pulling the flag building out into `WebEngineFlags(given, root)`, declared next to `PrepareWebEngine`. `PrepareWebEngine` just feeds it the current variable and the root check. The existing `add` helper already keeps the given flags in their order and skips any flag that is already present, and the new flag goes through it as well.

The table test should pin exact strings for four cases. Empty flags as root gets all three flags. Empty flags as non-root gets only backgrounding. A user-given `--no-sandbox` as non-root still gets `--no-zygote`. A user-given `--no-zygote` as root is not duplicated and keeps its position. The dialog tests elsewhere probably need updating alongside this, since the dialog's notion of its page having come changes with it.